Running a root-finding method (bisection, chords, tangents or secants) yields only the rounded root and a pass count. Nothing records how the method got there. Users want to see the approximation formed on each pass. For the methods that keep a pair of ends, they also want those ends. If a run ends in an error, the history should still keep the passes made before it and the error message. The numbers each method produces must not change.

Today each method in this header takes an Equation& and uses it only to evaluate f and its derivative f_. The KeepSignChange helper and the ChordPoint, TangentStep and SecantStep steps do the same. The loops keep x and the ends in local variables and discard them. So to record a history, the object passed into the methods has to be able to take notes. I am renaming Equation to Evaluator, which can be given a MethodHistory pointer and exposes Record(n, x) and RecordEnds(a, b). I choose this over adding a separate history parameter to every method, because the MethodFunction pointer type and the method table all share one signature. Threading the recorder through the object they already receive keeps that signature as it is apart from the type name.

In this header the work is the include and the signatures. The method bodies, run, MethodFunction and the tests that construct the object all switch to Evaluator, and run also gains the history argument. The edge cases differ by method. Bisection records nothing at pass 0 unless the interval is already within the precision, and then it records its midpoint. Tangents record no ends. Chords record the first chord point as pass 0. For secants, the recorded ends are x and the previous approximation p. When an Exception is thrown, the history must still be finished, get the error message, and the exception must be rethrown. Tests should pin the recorded x_n and ends per pass, and should check that counts and roots stay unchanged.